The shared conformance suite has a single row today, for raw images. The VMware sparse formats (a monolithic disk, a two-gigabyte split disk, and a version-4 redo log over a parent) go through none of its common checks, even though test helpers that write them already exist. Add a conformance row for each of these three formats, with disk contents that reach the awkward parts of the layout. That way the VMware readers are held to the same contract as raw images, and a regression in grain handling, extent boundaries or parent lookup fails the shared suite.

The VMware test support can already write images. WriteVmdkMonolithic produces a single embedded-descriptor extent. WriteVmdkTwoGb and WriteVmdkRedo both go through WriteExtents, which cuts the disk into per-extent files named with an "-sNNN.vmdk" suffix and collects the descriptor entries. The conformance table, though, lists only Raw. Its builders return a BuiltImage that holds the path, the geometry info, the expected contents, the files involved and any parents. So what I need is one builder per VMware format that adapts these writers to that shape. I'll declare the three builders in the VMware header, forward-declaring BuiltImage there, and include the conformance header in the implementation file.

I want the contents to exercise the layout rather than just fill it. Every third grain is zeroed so that the writer leaves it unallocated and the reader has to return zeros for a missing grain-table entry. Grain 4 is zero except for its last byte, so it has to be allocated and read back exactly; a reader that treats "mostly zero" as "absent" gets caught. For the monolithic disk I'm using 69632 + 3 sectors. That is enough to need two grain tables, and the extra three sectors leave the final grain cut short by the end of the disk. The monolithic row also writes with reverse set, which covers that option as well.

For the split disk the capacities are 10240, 65536 + 128 + 7 and 300. That gives three extents, and the middle one is large enough to need more than one grain table and ends on a partial grain. The small last extent makes sure the base offset carried across extents is honoured. The redo row writes a monolithic parent next to the child, under a name derived from the child's stem. The child differs from the parent in every fourth grain starting at grain 1, and in grain 5 only from byte 1000 onward, so some grains must come from the child and some from the parent, and one grain is a mix. The child is split at sector 40000 into two extents. The parent is added to both files and parents so the suite knows about the dependency.

The Built helper converts the byte vector into std::byte contents. It reports geometry as 16 heads, 63 sectors and 512-byte sectors, with the capacity taken from the disk size, and it puts the primary path first in the file list.

I also want to tidy a few things in the existing writers while I'm here. The suffix buffer is 16 bytes, and "%03zu" on a size_t can in principle be much longer. Enlarging it to 32 removes any risk of truncation and the likely format-truncation warning. The calls to WriteVmdk4Extent pass Vmdk4ExtentLayout as positional brace lists like {capacity, true, text, reverse}. That silently depends on field order, so I'll set the fields by name instead. I'll also rename the structured binding in Vmdk4Descriptor::Text from sectors to size; the text it emits stays the same.

For the tests, each row should pass the whole shared suite. Reading every sector has to match the expected contents, including the zero grains, the almost-zero grain 4, the short final grain and the partially changed grain 5 of the redo child. The reported file list and parent should match what was written, and the geometry should match too. If a row fails, it should point to the grain-table boundary or the extent boundary that the contents were chosen to reach.